The drive and media report mixes up what the drive says with what the tape class driver fills in by itself. ECC, data padding, the default block size, the partition count, the EOT warning zone and the media bus type all come from the driver, not the drive, yet the report shows them as plain facts. The maximum block size shown is the driver's record, which can differ from what the drive's READ BLOCK LIMITS actually reports. I want every driver-supplied value marked as the driver's, in both text and JSON. When the two disagree, the drive's own largest block should appear next to the driver's figure, so that readers are not misled about what the hardware reported.

Today `DescribeDrive` prints ECC, data padding, default block size, partitions and EOT warning zone from `TAPE_GET_DRIVE_PARAMETERS` as bare values. A comment already admits that ECC, padding, the default block size and the warning zone are the driver's own and not asked of the drive, but nothing in the output says so. `MediaTypeRecord` prints the bus type from the media info in the same plain way, although the class driver sets it and the drive is never asked. The maximum block size comes from `p.MaximumBlockSize`, gated on whether READ BLOCK LIMITS was answered. That value is the driver's record, a power of two as the platform needs, so a drive whose real limit is not a power of two is reported wrongly.

For the text I will append a short suffix to each driver-set value: " (the driver's)" for the drive parameters and " (the class driver's)" for the bus. I am keeping the JSON keys and values as they are so that existing consumers keep working. Machine readers get a separate list, `set_by_driver`, naming the affected drive parameter keys. A per-field flag would have bloated every record, and the list does the same job with less.

To get the drive's true limit, I don't want to send READ BLOCK LIMITS a second time. `GatherDrive` already records the command through `facts.end.Sent(SCSIOP_READ_BLOCK_LIMITS)`, and its `dataIn` holds the drive's bytes. The maximum is the big-endian value in bytes 1 to 3 of the 6-byte answer, so I parse it with `ScsiGetBigEndian` into a new optional field, `driveMaximumBlockSize`, on `DriveFacts`. The trace printer elsewhere now shows every byte of non-READ/WRITE commands, so anyone can check this number against the trace.

I only parse when the `limits` reason is empty, meaning the command was answered, and when at least 6 bytes came back. Otherwise the optional stays empty and the report looks as it does now. I dereference `sent` on the assumption that an answered command always has a trace entry. That should hold if `WhyNotAnswered` gives an empty string only for a found, successful command, but it needs a look. In `DescribeDrive` the drive's value is shown only when it differs from the record. The text then reads as the driver's record plus the drive's READ BLOCK LIMITS value, and the JSON gains `drive_maximum_block_size`. When the two agree, nothing extra appears. I keep `AddFact` for `maximum_block_size` so the unknown case still reports why.

Beyond the header field, the trace printer changes alongside this so the parsed value can be found in the dumped bytes. Parts of the health report also change to mark driver-zeroed counters, in the same spirit. I should check that callers building `DriveFacts` by hand still compile with the new optional, and that the text-only consumers tolerate the longer strings.

A test should feed a fake READ BLOCK LIMITS answer whose maximum is not a power of two. It should then check that the text shows both figures and that the JSON carries `drive_maximum_block_size` alongside an unchanged `maximum_block_size`. A matching maximum must add no extra key. A short or failed answer must leave the optional empty. The test should also pin the `set_by_driver` list contents, the " (the driver's)" suffixes, and the bus type suffix.